The central data-module class and its members still carry old, cryptic names: the class itself, its header, the work query and the database connection. These names tell a newcomer nothing about what each thing is. Every caller, including the auto-adjustment benchmark, has to spell them out. We want the class, its header and those members to have plain, descriptive names throughout the project. The benchmarks must build and behave exactly as before, so their timings stay comparable. Nothing should keep the old spellings alive alongside the new ones.

This benchmark sets up an SQLite database in a temporary directory and creates the base tables. It runs the schema upgrade and fills NNI and NNO with synthetic samples. It then times bare training runs against runs driven by AutoAdjust: with fixed and random initial weights, from a rate that diverges, and on a three-lag series in group 2 at rates 0.5, 0.01 and 0.001. Everything flows through one object of type talvo::TPROCF, included from "datamodule/procf.h". The small exec helper closes, sets and executes the object's QryWork. main opens the database through its zrkdb member. The other members it touches are datadir, cmdmode, cmderror, lasterror and engine.

The need is readability, not a defect. The class is being renamed to talvo::DataModule and its header to "datamodule/data_module.h". QryWork becomes workQuery and zrkdb becomes connection. Once the header and class change, this file stops compiling until it follows them. The same holds for the sibling benchmarks: the training-phase timer, the parallel-walk and holdout bench, and the forecast bench. Each has its own exec helper or a shared one, and each names the old type. The members datadir, cmdmode, cmderror, lasterror and engine keep their names in the new code, so only the type, the header, the two renamed members and the local parameter name need touching here. I will rename the parameter from procf to dataModule in every helper: exec, insertSamples, fail, bareRun, adjustment, divergingAdjustment, insertLagSamples and lagAdjustment. That way the code reads consistently with the type.

The code suggests a cheaper route: keep a using alias named TPROCF and leave old member names as references, so callers like this bench need no edits. I prefer not to. It would leave two spellings in circulation indefinitely, and the point of the rename is that the old names disappear. The benches are few and the edits are mechanical, so updating them directly costs little.

The longer identifier pushes a few statements past the formatter's line width. The NNO inserts in both sample loaders and the loop over baseTables in main get rewrapped. That changes only formatting; the SQL strings, the argument order and the 'f', 4 precision stay identical. Behaviour must not move at all. These are timing benchmarks, and the comparison of before and after numbers is only meaningful if the work is the same. The adjustment function still brackets the adjusted run with three bare runs before and after. The bare-run loop still calls talvo::training and fails through fail on trainingFailed. divergingAdjustment and lagAdjustment still clear cmderror before constructing AutoAdjust.

What else has to change: any shared bench helper, such as the exec and insertDayCycle used through talvo::bench, probably needs its signature updated too. Whether that happens alongside this still needs a look. The same goes for the library functions these benches call: training, updateRandomValues, runSchemaUpgrade, AutoAdjust's constructor, learnAllGroups and weightsave. They must take the new type, and I should confirm none still expects the old one. A search for TPROCF, QryWork, zrkdb and procf.h across the tree should come back empty afterwards.

For verification there is no new logic to test. The check is that every benchmark target builds against the new header without warnings, and that running this one produces the same lines of output as before. Its output covers run counts, chosen rates and errors for each case, and initial weights for all but the lag cases, with only the timing figures free to vary. A diverging case that failed before should still report failure, with cmderror printed.